The station benchmark compares the worker's time per product with the raw network forward on the same batch, but the comparison is unreliable. All products go through the worker first and only afterwards are the raw forwards timed. This VM's speed drifts by tens of per cent between minutes, so the computed overhead mostly reflects that drift. The two measurements should be taken under the same machine conditions, and the lazy start-up cost should not land in either. Products per second should still describe the worker alone.

Today `runCase` works in two phases. First it feeds every frame through each `Lane` on its own feeder thread and takes the wall-clock time from `start` to the join. Then it starts a second set of threads that run the raw forward over the same batches. Camera 0 uses a copy of the `net` passed in from `main`, which probably shares the same underlying network. Any other camera reads a fresh net from the Darknet files without setting a preferable backend or target. The pipeline times and the forward times therefore come from different minutes of the run. Because this VM's speed moves by tens of per cent between minutes, the median and p99 overhead printed per case can be almost any value.

The cause is that the two measurements are separated in time. The fix is to interleave them. Each feeder puts one product through its lane, then immediately times the raw forward of that same record on the same thread, before moving to the next product. Both numbers for a product then see nearly the same machine state, and drift cancels out of the overhead. I prefer this to running the phases twice and averaging. Alternating phases would still leave minutes between the compared samples.

To do that cleanly, the cut-stretch-forward code moves out of the thread lambda into a `rawForward(net, outNames, record)` helper. It splits the image into `record.shots` rows, converts each to BGR and builds the 416 × 416 blob outside the timed region, then times only `net.forward`. A `loadNet` helper reads the config and weights and always sets the OpenCV backend and CPU target, so every lane's net is configured alike. `runCase` builds one net per worker next to its lane. It runs one untimed `rawForward` on `frames[0]` to absorb the backend's lazy start, which otherwise would inflate the first forward sample. `runCase` no longer takes a `net`. `main` only needs the output names, which it can get from a throwaway `loadNet()`, and the three calls drop the argument.

Products per second can no longer use wall-clock time. The wall clock now includes the raw forwards between products. So each feeder sums its own worker times, `busy`, and after the loop the largest of those sums, in seconds, becomes `seconds`. For two workers that takes the slower camera. That matches the old wall-clock figure only roughly, since each worker now pauses between products. The header comment should say the rate counts only time spent in the worker.

Some edge cases need care. The warm-up uses `frames[0]`, so the run needs at least one product. That was already implicit, since `main` prints `frames[0]`'s size. In the two-worker case, one camera's raw forward can now overlap the other camera's worker run. That contention is part of what the two-camera case measures anyway, and both samples of a pair still share it. `pipelineSeconds` is written under `resultMutex`, like the vectors, so the feeders don't race on it. The per-frame `pipeline` and `forward` vectors still fill in matching order under the lock, although `stats` only needs the two sets.

There is no unit test for this benchmark. What I want to check by running it is concrete. Each case should still print both medians. The forward median should no longer carry a first-call spike. Across repeated runs the overhead should stay roughly stable even when the absolute times move. The printed rate should be no lower than it was for the same worker times, because the raw forwards are now excluded.